The window system cannot turn the display. Devices with a rotated panel, or users who left the display turned, get an upright drawing, so the picture sits sideways and taps land in the wrong place. The window system should be able to take the display's orientation as a driver reports it (0, 90°, 180°, 270°) and turn the whole drawing to match. At 90° and 270° width and height should swap, touches should map back into drawing coordinates, and top-level windows should be told to re-lay themselves out. The shell should apply the saved orientation at start-up.

Right now the window system keeps one back buffer at the backend's size, presents it unchanged, and passes mouse points straight through. The shell stores the orientation flag in its own field and nothing acts on it. I want the drawing to live in a back buffer sized for the turned screen. At 1 and 4 that buffer is displaySize_ with width and height swapped. At present time I build a turned copy, turned_, for the backend. Turning every window would be far more invasive. I keep displaySize_ apart from the back buffer because resize talks about the display's own size.

A single mapping, toDrawing, serves both jobs. For each display pixel it gives the drawing pixel to copy, and it turns mouseDown, mouseMove and mouseUp back into drawing coordinates, so picture and input cannot disagree. Values other than 1, 2 and 4 collapse to 0, and setting the same orientation again does nothing. After a change I reset the virtual screen, invalidate everything and post WM_SETTINGCHANGE with SETTINGCHANGE_RESET to each top-level window. A test should pin down, for a 200×300 display in each orientation, the drawing size, the display pixel where drawing (0,0) appears in the screenshot, and where a tap lands.